The note record declarations sit in the notes subsystem, even though the model embeds their ring heads and has to set up and detach them. Note destruction is also declared alongside them. The layering should be tidied so the model owns only what it needs: initialising and detaching the ring heads. Destroying notes should belong to the notes subsystem.

Today this notes header pulls in "notes/note_records.h". That header declares NoteInitEmpty, NoteRefsDetachAll and also NoteDestroyAll. Yet the model's destruction paths also reach into those records. The records header is moving to model/note_records.h, and its comment will say the model keeps only the head initialisation and detaching. NoteDestroyAll is about freeing notes, their items and references, so it belongs here next to NoteDestroy. The other way would be to leave it in the records header, but then the model header would advertise a notes-subsystem operation.

I change the include to the model path and declare NoteDestroyAll here. The comment should be more precise: releasing references may write back and destroy documents, and the head's own results are freed. Null is ignored. Every file that calls NoteDestroyAll, probably the cursor close path, now needs this header instead of the records one. I still need to check that. A test should close a cursor that holds several notes and confirm the documents they reference are released.